Level 5 compression is far slower than it should be on text and other data that repeats itself at length. The optimal parser's cost grows roughly with the square of repeat lengths, and its second pricing pass adds the most time exactly where it gains the least. I want level 5 to become much faster on such input, ideally around half the time on text, at a small cost in ratio. Machine code and mixed data should keep close to their current output. Lower levels must not change at all.

Today `runOptimal` keeps a full `MatchState` inside every `Node`. Each time `relax` finds a cheaper way to reach a position, it copies the current state into the target and applies the token. For every rep candidate it tries every length from `kMinRepLength` to the full repeat length. For every found match it tries every length from past `covered` up to `m.length`. A repeat of length L therefore costs about L relaxations at each position it spans, each one copying a state. `parseOptimal` then runs the whole thing again for every extra pass in `optimalPasses`, which is two at level 5.

The state copy is the easiest cost to remove. A position needs its state only when the search moves on from it. That state is fixed by its best predecessor, and every predecessor lies at a lower index, so once the loop reaches i, `nodes[i].from` is final. I will keep states in a separate `states` vector and derive `states[i]` from `states[node.from]` plus `node.token` when i is visited. Then `relax` only records price, link and token. Skipped positions never relax, so a `from` always points at a position whose state was computed. Position n is never visited in the loop, so `endState` has to be built the same way at the end. If n can ever be 0, `nodes[0].from` is never set, so that case needs a look.

For the quadratic part I don't want to drop long matches. I want to stop trying every one of their lengths. I'll try each length up to a configurable limit and then only the full length. Ending a long match in its middle rarely pays. A limit of 0 maps to `UINT32_MAX`, so the old behaviour stays exactly when the setting is off. For rep matches the cap is `min(len, everyLength)`. For normal matches the loop top also takes `covered` into account so the bounds stay consistent. In both cases the full length is relaxed separately when the cap cut it short.

The second pass I'll gate on how long the first pass's tokens are on average. If `pass.size() * onePassAbove` falls below the stretch length, the stretch is mostly long repeats, and it gets one pass. The product is in `size_t`, which avoids worrying about overflow. Zero disables the check.

Both knobs go into `ParserConfig` with 0 as the default, and into `LevelConfig`. `parserConfig` must forward them. Only level 5 sets them, to 64 and 24. The level table also gains a good-match cutoff for tree searches at level 5, 32 and 16. That cutoff is passed to the finder through `setGoodMatch` when it is non-zero, and the finder side of it probably still needs checking. Every other level stays at zeros and so keeps its current parse.

Tests should pin down several things. With both settings at 0, the token stream must be identical to the current one, which also checks that the split-out states give the same `endState`. Level 5 must round-trip on input with very long repeats. That covers matches and reps longer than 64, so both the capped loops and the full-length relax get exercised. It should also include a stretch where the one-pass cutoff triggers and one where it does not. A timing sanity check on long-repeat input would show the quadratic growth is gone.